After a typed edit, an undo or a redo, a section's computed results or its segment map can disagree with what its own data would give if calculated fresh. The user then sees figures that no longer match the inputs, and going back and forth through the history can make it worse. Every step, whether an edit, an undo or a redo, should leave each section's results and map exactly as a fresh calculation of its current data produces. A randomised undo test should hold this after every action and report the seed when it fails.

The history records edits and replays them, but nothing guarantees that a section's derived values follow its inputs. If a step restores a data field without recomputing the fields and segment map that depend on it, the section keeps results from an earlier state. The intended rule is this: a step works out what it touched as it closes, and undo and redo recompute whatever they change. Recomputing everything after every step would be simpler but wasteful, so the history has to track which sections each step affected. That makes a test that checks every section after every action the right safeguard.

For the oracle I copy the whole project, run the section calculation from the section calculation header on each section from 1 to MaxSections, and compare every field from 0 up to FieldCount, then every segment from 1 to SegmentCount, against the live project. I stop at the first mismatch and name it in Italian, "tronco" with the field name or "mappa" with the segment number, because that pins down which dependency was missed. The driver runs 300 actions. Pick(0, 9) chooses undo on 0, redo on 1 and RandomEdit otherwise. Keeping undo and redo rarer builds up history, and undo or redo on an empty history still has to leave everything settled. The assertion carries the seed, which comes from ACQUENZA_SEED when that is set, together with the action index, so a failure can be replayed.

The fixture also has to follow the rename of the program state's values-and-titles member from mod to identity, which the other test fixtures share. The window refactor into shared working actions goes alongside this work and does not touch the test.